The main window still finds the catalogue file and the screenshots folder through global program-folder lookups. It ignores the folders the program was started with. A host or test that builds the program with its own folder layout still gets the catalogue opened, and screenshots shown, from wherever the global lookup points. The window should use the folders it was given, so that the layout is decided in one place and tests can control it.

Today frmVTRXMain::Form_Load opens the catalogue at startup with platform::catalogueFilePath(). ShowGameDetails relies on browser::ShowGameDetails, which resolves screenshots through platform::screenshotsFolder() inside screenshotFileFor. The catalogue lookup is the only reason this file includes ProgramFolder.h. Meanwhile Program is changing to take the folders from its caller and hand them to AppState. So the window already has m_state.folders() and should read paths from there instead of going back to the global helpers. Otherwise the app state and the window could disagree about where the catalogue lives.

I'll pass m_state.folders().catalogue to openCatalogueAtStartup. I'll pass m_state.folders() into runMainWindowLoad, whose signature has to gain that parameter, probably for settings or path checks during load. ShowGameDetails will take the screenshots folder as a plain QString, so the browser logic stays free of AppState and can be tested with a temporary folder. The existing kNone check and existingStoredFile behaviour in screenshotFileFor must stay as they are. Callers in tests need updating, along with the other include sites. Tests should pin that screenshot paths resolve under the folder passed in. They should also check that the window opens the catalogue from the folder it was constructed with.